Several test files each carry their own copy of a helper that launches a Python fake server on 127.0.0.1, reads its port from the first line of its output, and kills it when done. The copies have already started to drift, for example in how they build the script path and whether they set a log variable. The launch-and-reap logic should live in one place that every test shares, so a fix there reaches them all.

In this file, FakeServer builds a path from HALYARD_SOURCE_DIR plus "tests" plus the script name, then forks and runs /usr/bin/python3 with stdout piped back. It reads characters up to the first newline, parses that as the port, and in its destructor sends SIGKILL and waits on the pid. URL() then turns the port into an http address. The HTTP/2 client test has almost the same class. That copy also sets FAKE_H2_LOG when a log path is given and exposes Port() instead of URL(). The duplication is the problem.

I am moving all of this into a shared base, TFakeScript, in tests/FakeScript.h, and making FakeServer a thin subclass that only forwards its arguments. Callers here still use URL(), and the other test still uses Port(), so the base has to provide both accessors. It also needs an optional log argument. The script argument stays relative to the tests folder, since the other test passes "tools/fake_h2.py". The edge cases carry over: a failed pipe or an empty first line gives port 0, and a pid of zero or less must skip the kill. This file no longer needs the paths header. The fake-server tests themselves are enough to show that startup and cleanup still work.